The fingerprint database loaders still include the file-system header from the fastdb storage directory and use its readable-file types unqualified, inside the Varnex namespace. The file-system facility should be used from the kvsystem library under the KvSystem namespace, so these loaders fit the library's layout.

Today the memory-mapped loader's IndexRecords includes "fastdb/storage/file_system.h" and calls KvGetFileSystem().OpenForReading, keeping the result as a std::unique_ptr<KvReadableFile> and wrapping it in a KvReadableFileStream. All of these are unqualified, so they resolve from the Varnex namespace. The in-memory loader does the same in Load and ReadRecords. The header also forward-declares KvReadableFileStream inside Varnex. Once the facility is used as the KvSystem one, those names no longer match. I'll include "kvsystem/file_system.h" and qualify each use with KvSystem::. I'm not adding a using-declaration, because that would hide where the types come from. The behaviour stays the same: the same open, header skip and warnings.

The forward declaration in the header has to move into namespace KvSystem, and the ReadRecords declaration and definition need to agree on the qualified type. The test file that includes the old header switches to the new include. Other includers of the old path probably need the same update and still need a look. The existing loader tests should still pass, including the faulty-file-system cases where opening fails or the header can't be skipped.